The same loop that writes a whole byte buffer to a file descriptor exists twice. One copy saves files into a safe directory, and the other lets the import child send its rows back to the parent. Both copies retry on interruption and stop on failure. Keeping two identical copies means a fix to one can miss the other. I want a single shared helper that both places use.

Right now SafeDir's source has a file-local writeAll in its anonymous namespace. addFile calls it between fchmod and fsync. The import code has its own writeAll, which serve uses to send the message to the parent. The two bodies are the same: loop until every byte is written, retry when write returns a negative value with errno set to EINTR, give up on any other negative result or on zero, and advance by short writes otherwise. Nothing is wrong with either copy today. The need is to stop them drifting apart.

I'll move the loop out of the anonymous namespace into namespace mw as WriteAll. I'll declare it in SafeDir.h next to SafeFileName, with a one-line comment. The import file then includes SafeDir.h and drops its copy. I could have made a separate I/O header, but SafeDir already owns this code and the import file only needs the one function. The behaviour has to stay exactly the same, including errno being left untouched on the failure path. addFile reads errno right after the call and relies on that. A test could pin down that a large buffer written to a pipe arrives in full, and that writing to a closed descriptor returns false.